The database option file check accepts too much. It only rejects a missing, non-regular or unreadable file, misplaced lines, and unknown keys in [ulmet]. Files owned by other users, writable by group or others, using includes, lacking [ulmet], or setting unexpected keys in other groups should be refused with a clear message.

Today dbOptionFileProblem() returns "" or a message naming the file for these cases: missing, not a regular file, unreadable, a line the client library cannot place, or a [ulmet] key outside the six. Anything the client library would also read from other groups, or from included files, passes unchecked. The file is also trusted no matter who owns it or who can write it. I want to widen the refusals: the file's owner must be root or the running user, it must not be writable by group or others, !include and !includedir are refused because the check cannot vouch for what they pull in, [ulmet] must be present, and keys in other groups must come from a known list of harmless client settings. A readable-by-everyone file that holds a password is common, so I only warn about it, once per process, rather than refuse. I am keeping the "" or message contract so callers probably need no change.

The header comment needs to list the new cases. Tests should create files for each case (wrong owner where possible, mode bits, each include form, no [ulmet], a stray key in another group) and check that the message names the file. They should also check that the password warning appears only once.